Every frame the MPEG-4 drivers compress or decompress is copied row by row between the caller's 24-bit BGR frame and a padded top-down picture of our own. libswscale only ever converts that picture. The copy exists because converting the caller's bottom-up buffer directly, through a negative stride, gave wrong pixels and wrote past the buffer at widths that are not a multiple of 8. For ordinary bottom-up frames the copy is a full extra pass over each image. It should be skipped where that is safe, with output that stays byte-for-byte identical to today's.

Today compress calls rgb_load to copy every row of the input into e.rgb and then runs sws_scale from that picture. Decompress runs sws_scale into k.rgb and then rgb_store copies every row out to the caller. Both copies walk p.height rows and go through dib_rows, so top-down and bottom-up frames take the same route. The route works, but each frame costs a memcpy of the whole image. The file comment explains the reason: fed the caller's buffer through a negative stride at a width that is not a multiple of 8, libswscale gave wrong pixels and wrote past the end of the buffer.

The copy can be dropped for the common case, which is a bottom-up frame whose width is a multiple of 8. For that case I give sws_scale the caller's frame directly, starting at rows.top with rows.down as the stride, so it walks up from the last row in memory. I keep the padded picture for every other layout. A top-down frame keeps the old route too; the direct path is meant for bottom-up frames only. The simpler alternative of always converting in place is ruled out by the failures the comment already records. I cannot give the caller's buffer extra slack, so the fallback stays.

Compress only reads the caller's frame, so there I convert the whole frame in place when direct_layout allows it. Decompress writes to the caller's frame, and with a negative stride the top rows of the picture sit at the end of its memory. A vector store that overshoots there would leave the buffer. I therefore split decompression into two slices. The first kEdgeRows rows go into k.rgb and are copied out with rgb_store. The rest go straight into the caller's frame, starting at slice row kEdgeRows. For that second slice the source pointers have to point at the first row of the slice: luma moves down by kEdgeRows lines and each chroma plane by half that. The halving holds only for 4:2:0 with an even kEdgeRows. I keep kEdgeRows at 2, probably because 4:2:0 pairs luma rows over one chroma row. The destination pointer stays at the top of the frame. Because halving chroma is only right for 4:2:0, the direct decode path also requires p->format to be AV_PIX_FMT_YUV420P and the decoded size to match lo. Any other decoder output keeps the old route.

Several edge cases need care. direct_layout requires a height greater than 2 * kEdgeRows, so tiny frames keep the copy and the second slice is never empty. Widths that are not a multiple of 8 and top-down frames keep the copy as before. Because copies can now cover part of a frame, rgb_load and rgb_store take a row count instead of assuming p.height. Every existing call passes the full height; only the edge slice passes kEdgeRows.

Two layouts must give the same bytes, so I want a switch for tests. A global flag that direct_layout consults is enough, set through icm_av_set_direct_conversion and declared in the shared header next to the driver procs. It defaults to on. The file comment at the top also needs rewriting to describe both ways of converting.

A test should compress and decompress the same frames with the switch off and on, then compare the compressed bitstreams and the decoded BGR bytes exactly. It should cover widths that are and are not multiples of 8, bottom-up and top-down frames, and heights on both sides of the 2 * kEdgeRows limit. It should also surround the output buffer with guard bytes, to show that nothing is written past either end when decoding in place.